Imported statement files that are neither valid UTF-8 nor obviously code page 1250 get their encoding guessed wrong too easily. A code page 1250 file whose only telling byte is the Slovak "Ľ" is taken as ISO-8859-2, so "Ľ" turns into "ź". An ISO-8859-2 file holding a single "š" is taken as code page 1250 outright. The guess should go by which code's letters the file really holds. When the bytes cannot tell, the choice should fall on code page 1250 and keep its letters. The same statement saved again in another encoding must still be known and not booked twice.

Today ImportedFileEncoding returns Cp1250 at the first byte in 0x80–0x9F or at 0xA5 or 0xB9. Otherwise it returns Iso88592 after the scan if any of 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 or 0xBC shows up. Both shortcuts are too eager. 0xBC is ISO's "ź" but also code page 1250's "Ľ", so one Slovak name flips a code page 1250 file to ISO. 0xA5 and 0xB9 are that page's "Ą" and "ą", but in ISO-8859-2 they are other letters, so one of them ends the scan even in a real ISO file.

I keep 0x80–0x9F as decisive, since those bytes are quotes, dashes and the euro sign in code page 1250 and no letters in ISO-8859-2. For the rest I count. ISO's own bytes count toward ISO. 0xBC counts toward ISO only when the file holds at least one other ISO byte, so a lone "ź" or "Ľ" decides nothing. 0xA5 and 0xB9 count toward code page 1250. ISO wins only when its count is strictly greater, so a tie or a file with none of these bytes stays code page 1250. A wrong guess then yields the other code's letters, not "?".

A guess can still be wrong: an ISO file whose only such byte is "ź" will now read as code page 1250 with "Ľ". So the statement fingerprints and comparable forms probably need to include the other one-byte reading too, so that a re-save in another encoding is recognised. A test should cover the "Ľ"-only code page 1250 file, the "ź"-only ISO file and a code page 1250 file with "?" for "ñ". Each is paired with a UTF-8 copy in both orders, and the code page 1250 files also with a UTF-8 copy with a BOM imported after them. It should check the stored payer and that the second import does not book anything again.